An image view that is waiting for a picture from the web can be given another picture in the meantime: a fixed picture, no picture, or a photo the user just took. When the late web answer arrives, it still overwrites that picture and tells the caller's block. So reused list rows show the wrong icon, and retaken photos are replaced by the stale stored one. The late answer should still be cached, but whatever the view was given last should stay. Separately, a view showing a cached picture draws nothing if the cache file is gone by the time it is shown again. It should fetch the picture again and show the placeholder meanwhile.

Today setWebImage puts the placeholder on the view and starts a request. When the answer lands, the loader writes the cache file and hands the picture to the view, then calls the block if there is one. The existing test about a late picture going only to a view still waiting for its address shows the loader already drops an answer when the view has moved on to another web address. It does not notice when the view is given a picture some other way. A plain SetImage does not count as "no longer waiting", so the late answer wins. The photo pages and the outlet list depend on exactly that case: a photo retaken before the stored one arrives, and a recycled row refilled with the default logo.

I want the rule to be that any picture set on the view ends its wait for the web. That includes a named picture, a null image and a raw photo. The check has to hinge on the act of setting, not on what was set. Otherwise clearing a view to no picture would not protect it, because a null image looks the same as "nothing happened".

The other option the code suggests is making each caller cancel its pending load before it sets a picture. There are several such callers: the outlets rows, the licence photo slot, and the materials photo items, and probably more. Any new caller could forget. Tying the wait to the view's own state keeps the guarantee in one place.

The late answer must still be written to the cache. Another view, or the same row once it shows that category again, should find it there without a second request. The block must not run either. On the photo pages the block probably marks the slot as arrived and re-enables the back button. Firing it after a retake would wrongly flag the stored photo as the current one. That is why the binding test checks that `slot->arrived` stays false, that the back button stays enabled, and that the darkCyan photo is what gets sent.

The second problem comes from the view releasing its pixels while hidden and rereading the cache file when it shows again. If the file has been removed, the reread finds nothing and the view draws nothing. When the reread fails, the view should go back through the loader: show the placeholder, request the same address into the same folder, and display the new answer when it comes. For that the view has to remember the address and folder it was loaded from, not only the file path.

In the loader test file, one test should loop over the three kinds of given picture, each with and without a block. For each run it checks:
- the placeholder showed first;
- after the late answer the cache file exists;
- the view keeps the given picture's name, whether it has an image, and its pixels;
- the block was never told.

Each run needs a distinct path so the cache from one run does not satisfy the next. Another test should show a real window, confirm blue is drawn, hide the view, delete the file, and serve green late. After showing the view again it should expect the placeholder, then a second request, a recreated file and green on screen. Using a real `QWidget` window means the file needs that include.